Listing services over D-Bus is slow. For every service unit it lists, the code makes two property requests: one for the unit's own properties and one for the service's. Yet the manager's ListUnits and ListUnitFiles replies already carry each unit's description, active state and unit-file state, and those are simply thrown away. On systems with hundreds of services, this round-trip count adds up. The listing should reuse what those two replies already say and ask each unit only for what they do not cover. The returned entries must stay the same.

Today `listServices` collects names into a `std::set<std::string>` from two calls: `loadedServices`, which walks the `ListUnits` reply, and `installedServices`, which walks `ListUnitFiles`. For each name it resolves the object path with `unitPath` and then calls `readUnit`. `readUnit` issues a `GetAll` on the unit interface to get Description, ActiveState and UnitFileState. It then issues a second `GetAll` on the service interface to get Type, User and DynamicUser, and records the account in `knownAccounts()`. So every listed unit costs two bus calls on top of path resolution.

Much of that is wasteful. The `ListUnits` tuple already holds the description and active state, and the `ListUnitFiles` tuple holds the unit-file state. The list functions read these into locals and keep only the name. The fix is to keep what the lists say per name. I'll replace the set with a map from name to a small record. The record holds whether the unit came from the loaded list, whether it came from the installed list, and a partly filled `UnitFacts`. The two functions become `addLoadedServices` and `addInstalledServices`, and they write into that record. Filtering stays as it is: only non-template service units, skipping `not-found` load states and `alias` file states.

A unit is fully covered only when it appears in both lists. A unit only in `ListUnits`, such as a transient or runtime unit, has no unit-file state from the lists. A unit only in `ListUnitFiles` is not loaded, so its description and active state are unknown. For those I keep calling `readUnit` as before. The service-interface half still has to be asked of every unit, because neither list carries Type, User or DynamicUser. I'll pull that half out of `readUnit` into its own `readService`, which both paths share, so the account bookkeeping in `knownAccounts()` stays in one place. `readUnit` then just calls it after the unit properties.

I considered a cheaper path: trusting the lists for partial units and leaving the missing fields empty. I decided against it, because `serviceStatusOf` and later lookups would then see blank states where today they see real ones. Asking the unit in that case keeps the output identical. I also considered fetching the service properties lazily, only when the account is needed. But `knownAccounts()` is filled during listing, and other code probably relies on that, so I keep it eager.

Some edge cases. A failure in `readService` is swallowed, exactly as the inline block in `readUnit` did before, so the unit keeps its listed facts and no failure. `unit.failure` from `unitPath` still gates everything. In the fast path, `unit.facts` is overwritten with the listed facts before the service properties are merged in. The unit-file state string is taken straight from `ListUnitFiles`. I should check that it matches what the `UnitFileState` property reports for the same unit, such as `enabled`, `disabled` or `static`. It probably does, but that needs a look. Since `readUnit` remains for the partial cases, nothing else outside this file should need to change, though callers of the old set-based helpers need a look.

A test should fake the bus with three units: one in both lists, one only loaded, one only installed. It should assert that the first gets only the service-interface `GetAll`, while the other two get both calls. It should also assert that every unit's description, status and account come out as before, and that a failing service `GetAll` leaves the listed facts intact.